The host-lookup tests build a fresh test application for each case: one left unstarted to check missing-manager errors, and another started to check services and unknown actions. The started case repeats what the command tests already prove. I want fewer host setups, with each behaviour checked once and nothing real lost.

Right now the first HostLookups test builds a TestApp that is never started. For each entry in aLookups it checks two things: a required find names the missing piece (pcszMissing), and an optional find returns nullptr. It also checks that GetContentMgr is non-null. The second test builds another TestApp and starts it. It asserts every lookup is non-null and that find(false) equals find(true). Then it checks the messages for FindAction and TriggerAction on "NoSuchAction". Every command test already reaches these services once the host is started, so those per-lookup assertions repeat coverage, and they cost a second host.

I will fold the two into one test. The unstarted checks run first on a single app, then app->startup() is called on that same app, then the unknown-action messages are checked. The order matters: the missing-window assertions only hold before startup, so they must stay ahead of it. I drop the started-host non-null loop and put a comment above the test saying the command tests cover it. The test keeps its existing name, so the comment also has to note that it now covers the started host. The related test files are being consolidated the same way.